Applying a mod trusts its mod.json too much. An archive name pointing into the program's own backup folder (".quillon/..."), an unknown format version, a file path that climbs out of the mod folder, or a truncated file must all make "mod apply" refuse with status 1 and a message that the folder is no mod. The game must be left untouched. Tests should hold this behaviour in place.

Today Mod_FromJson rejects an archive name only when Mod_SafeRelative fails, so a name like "../orig/GLOBAL.PAK" is turned away. A name that starts with ".quillon" is still relative, so it passes, and a mod could edit the backup copies of entry points that restore depends on. I am adding a case-insensitive strncasecmp prefix check on ".quillon" next to the Mod_SafeRelative test. Case-insensitive matters because the game files may live on a filesystem that ignores case. I am also changing the error text to "leads outside the game's archives", since the name no longer has to leave the game folder to be rejected. That needs <strings.h>. The check compares the first 8 characters, so it also catches names like ".quillonX". That is acceptable, because no real archive is named that way.

For the test, I start from the M1 mod.json the fixture already makes. Each time I edit one part of it: the archive name in both bad forms, the version number, an entry's file path with a leading "../", and the closing brace removed. After each edit, apply must return status 1 and stderr must contain "is no mod". I am assuming the CLI wraps every Mod_FromJson failure in that phrase, but I still need to check that the version, file-path and truncation cases end up there too.